The chart and field-profile benchmark sets up its own offscreen QApplication and runs under the user's normal settings. Anything it remembers, such as dialog choices, can leak into or read from the real user's stored preferences. Benchmarks should run headless with their remembered choices kept apart from the user's.

Today main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Nothing redirects where the application keeps its settings. So whatever the chart or profile code persists, or reads back as a remembered choice, probably goes to the same store the real program uses. That can disturb the user's setup and makes the benchmark depend on their state. This boilerplate is probably repeated in other window-using benchmarks, so fixing it once here would leave the others exposed.

I'll move the whole startup into a shared helper, kribed::bench::runWindowBenchmarks, in a bench_dialogs.h header. It forces offscreen, points settings somewhere separate, then runs and shuts down Google Benchmark and returns its result. main just returns that call, and the QApplication include goes away. I still need to write the helper and add it to the benchmark build, and the other benchmarks should switch to it too. A check should confirm that a run leaves the user's settings store untouched and still works with no display.